Every user of the Delete/Cancel question has to set it up by hand: poke its parent pointer, give it a dialogue id that nobody reads, set a font field that nothing uses, and restyle its first button after building it. Anyone who forgets to set the parent gets a question that never goes away. It should find its own parent, need no id, and take the first answer's look when it is built.

Today PMModalDialogue keeps a raw parent pointer that each owner must fill in. buttonClick removes itself only when that pointer is set, so the pointer can drift from where the question was actually added, and an unset one leaves it on screen. Each owner also assigns a dialogueId that only gets passed back to modalViewResponse, which both delegates ignore because each owns only one question. The font member is set in PresetManagerView but is unused, as far as I can tell. PMFileBrowser relabels deleteButton as Replace with setArt after construction. I'll drop parent and use getParentComponent() at click time. I'll remove dialogueId from the class and from the delegate signature. I'll drop font. I'll add a constructor argument for the first answer's art that defaults to the current Delete art, so the delete confirmation keeps its look and the browser passes Replace art in its member initialiser.

The removal still has to happen before the delegate call, because the answer may rebuild the parent. Both delegate overrides need the new three-argument signature. A test should check that clicking either button removes the question from whatever component it was added to, and that the delegate gets 1 or 0 along with first and second. It should also confirm the browser's first button reads Replace.